The exact-roots test builds its solver state by reading each coefficient text on its own, not by running the real solve. The exact write-up is now tied to the solve that produced the sheet, including the case that solve chose and its verdict. The test should exercise the write-up on that same solve, so it checks what users actually see.

Today PartFor fills a SolverState by calling ReadCoefficient on each of the three texts and hands that state to CompleteEquationPart. CompleteEquationPart now takes the result of a solve, with its single-precision coefficients and its verdict, so a state put together by hand no longer fits. It also skips whatever the solve command itself does to the texts. I will run SolveCommand on the same three texts and pass its solved result to CompleteEquationPart. That way the test goes through the same path as the sheet. Rebuilding a solved result by hand would copy the solve's logic into the test and let the two drift apart. The include changes from coefficient.h to solve_command.h to match.

The edge case is a solve that yields no sheet, where the solved result is empty. I record a failure that names the texts and return an empty part, instead of dereferencing nothing. The choice of kind still comes from the exact signs of b and c, as before. The tests should keep pinning that every root found satisfies the typed equation exactly.